The `fprintf` argument list in `checkMode` is misaligned. One continuation line is indented a column short of the others, and the arguments break at odd points. It should be laid out consistently, the way the project's formatter lays out code elsewhere, so that formatting checks and future diffs stay clean.

In `checkMode`, the report line is printed by a single `std::fprintf` call that passes level, mode name, ok/FAIL, the formatted time, `levelTimeMs`, `lowestMargin`, `hardBumps`, `met` (or "-"), `held` and `variants.size()`. The first continuation lines up under the first argument, just after the opening parenthesis. The second starts one column left of it, and the breaks fall after `time` and after `held` rather than where the line fills up. This is purely a layout problem. Nothing about the output is wrong.

I rewrap the arguments so that every continuation aligns with the first argument and each line is packed up to the column limit. This matches how the formatter treats the rest of the codebase, where other files are also being brought into its brace and wrapping style. The argument order, the format string and the `fflush`/return stay exactly as they are, so the printed text does not change. No test is needed beyond the existing ones still passing. A formatting check over the file should come back clean.